Every call to a wrapped method goes through full argument validation. That means building a function-name string and a per-parameter vector even when the caller just passes plain positional arguments that obviously fit. This is the common case, and it pays a needless cost on every invocation. Calls that clearly match the signature should be accepted cheaply. Error checking and messages for every other call should stay as they are.

Right now check_call starts by building fn from utf8(m->name) plus "()" and allocates a given vector sized to p.names. Only then does it walk the positional and keyword arguments. That runs for every call. The most frequent shape, though, is no kwnames and a positional count inside the allowed range, and it can be decided from numbers alone. I want Params to carry two facts when the signature is parsed in plain_signature. The first is the smallest number of positional values a keyword-free call must supply, meaning the index just past the last positional parameter without a default. The second is whether any keyword-only parameter lacks a default.

With these, check_call can return true early when kwnames is null, nargs is at least least, nargs does not go past positional (unless varargs is set), and no keyword-only parameter is required. I define least as the position of the last required positional parameter, not a count of required ones. That way a required parameter following a defaulted one is still covered. Tests should check several things: exact-fit calls pass; too few, too many, and required-keyword-only cases still raise the same TypeError; varargs accepts extra positional values; and any call that passes keywords still takes the slow path.